The program has no working read-aloud voice at startup, so the screens that offer listening to their text never get one. The Italian speech engine should be available during the session. Starting it must not delay the first screen the pupil sees, because the engine may first have to start a service. The other screens should also be readied in the background after the first paint, so that opening them later feels instant.

In main today, the Session is built and the Navigator shows FrmNOME. Nothing gives the session a speech engine, so session.voce stays unset and every read-aloud control stays hidden. I want to create a VoceQt, but building it can be slow when the platform has to bring up its speech service first. Doing that before navigator.show or before exec would hold back the first paint. So I hold it in a std::unique_ptr declared in main and create it from a zero-delay QTimer::singleShot parented to the window. That callback runs only once the event loop is going, after the first screen has been queued for display. It then sets session.voce from voce.get(). The lambda captures voce and session by reference, which is fine because both outlive app.exec().

Right after navigator.show I also call navigator.prepareAhead(). It waits for the displayed screen's first paint and then readies the remaining screens one per event-loop turn, so input never waits on more than one. Tests should check that the read-aloud buttons appear only with a voice present, and that the engine is unset until the loop has turned.